Deleting a queued download today can leave its partial file on disk: it goes only when the TempFile setting is 1. Users want a delete that also removes a download's partial file, whatever TempFile says. The finished file and an upload's local file must never be touched.

Right now CTransferSession::RemoveItem calls RemoveNode, which deletes the database row and then calls DeleteTempFile. That removes the partial file only when g_nTempFile is 1 and the item is a download. There is no way to ask for the partial file regardless of the setting. I'll add a defaulted withPartialFile flag to RemoveItem and RemoveNode, so existing callers keep today's behaviour. I'll also split the file removal. A static DeletePartialFile keeps the download-only check and does the actual removal. DeleteTempFile becomes the TempFile == 1 gate around it. That avoids duplicating the target lookup. An item in state 1 (TRANSFER_ACTIVE) is still refused before any of this runs.

On the manager side, DeleteItem and a new variant that takes the file can share a single routine. Tests should pin down three things. With TempFile not 1, the new delete removes the row and the partial file. An upload's local file stays. A running item is refused.